Our widget tests cannot exercise input the way a real desktop delivers it. The test helpers only offer direct widget-level checks, and QTest's own mouse helpers send events that never pair two clicks into a double-click, because QTest pushes its clock half a second forward after each release. Behaviour that depends on double-clicks, click timing or events routed through the top-level window therefore goes untested. We want test-side ways to press, move, release, click, double-click, wait and type keys as a user on a desktop would, so these interactions can be covered and regressions caught.

The shared test header currently has small helpers such as Items for reading a QComboBox's entries, but nothing for driving input. When a test uses QTest::mouseClick on a widget, the event goes straight to that widget. Qt's own double-click synthesis does not run on that path; it runs in the window-system layer of the top-level QWindow. Also, after every release QTest advances lastMouseTimestamp by mouseDoubleClickInterval, which keeps its consecutive clicks from ever pairing. So a test that clicks twice never sees a double-click, even when the clicks are close in time.

My plan is to send events to the QWindow of the target's top-level, through WindowOf (window()->windowHandle()), with positions mapped into window coordinates via mapTo. Each press, move and release takes a gap in milliseconds, so the test controls the simulated time between events. After each release I subtract mouseDoubleClickInterval from QTest::lastMouseTimestamp to cancel QTest's jump. Then a second press 100 ms later pairs the way a real hand's would. I prefer this to calling mouseDClick directly, because that would bypass the pairing logic I want to test. Adjusting the timestamp instead of reimplementing event delivery keeps the helpers thin.

There are edge cases. Because the clock no longer jumps, two unrelated clicks in a test can now pair by accident. For that I add a wait helper that runs the event loop with qWait and advances lastMouseTimestamp by the same amount, so a click after the wait stays separate. The window handle exists only once the widget has a native window, so tests probably need to show the widget and wait for exposure before using these helpers. It is worth checking how existing tests set up their widgets. Keys go to the window as well, so they reach whatever has focus, just as typing would. The header needs QCoreApplication, QTest and QWindow includes.

Tests built on these helpers should check several things. Two desktop clicks spaced by the default 40 ms produce one double-click. Clicks separated by a wait longer than the double-click interval stay single. Modifiers passed to press and release reach the widget. A key sent through the window lands on the focused widget.